When a destination is written under a hidden name and then renamed into place, two things need guarding. While the data is still incomplete, a file that replaces an existing one should be readable and writable by its owner only; it should get its intended mode only when it takes the final name. And abandoning a copy must remove only the file it created. If something else has taken over the hidden name meanwhile, that file must stay untouched.

The test of rt::Destination::prepare already checks writesInPlace, writes the pieces, snapshots the folder and then commits or abandons. It never looks at the permissions of the open descriptor while the data is incomplete. It also never covers the hidden file being moved away and another file appearing under that name before abandon. The Destination code probably applies the final mode too early and unlinks the hidden name by path on abandon. The fix belongs in Destination itself, most likely by checking that the name still refers to the descriptor it opened before unlinking. That means the test has to pin down the behaviour from outside.

For the mode, I call fstat on d.descriptor() right after writing. When replaces is true I expect exactly 0600. When it is false I expect newMode masked by currentUmask(). For the take-over case I add a row with a "nothing" source and a new ending. After the snapshot I take the hidden name from during.lastKey() and rename that file to sub/moved. I then create "another file" at the hidden name and call abandon. Afterwards the newcomer must still hold its bytes and the moved file must still exist. The row returns early, because the usual post-ending snapshot comparison does not fit a folder that someone else has changed.